Several text checks in the project, including the one that gets a virtual hub's name from a peering's remote VNet ID, are built on std::regex. We want to stop relying on std::regex in these places, because it is a heavy dependency to keep for small fixed patterns. The wanted outcome is that every check accepts and rejects exactly the same strings and returns the same captured parts as today. For the hub lookup, a VNet named "HV_<hub>_<uuid>" still yields "<hub>", and anything else still yields an empty string.

Today getVHubNameFromPeering splits the remote VNet ID on "/", takes the segment at azure::IdIndex::VNET_I, and matches it against a case-insensitive regex: "HV_", then a greedy capture of one or more characters, then "_" and a UUID in 8-4-4-4-12 hex form anchored at the end. The capture is the hub name, and a failed match returns "". I want to replace the regex with direct checks using the shared scanning helpers in tq/core/TextScan.h. The same swap is happening in the YAML address check, the option-word test, the sort-order check for Resource Graph paging and the SigV4 header parse, so the approach stays consistent.

The regex has some details I need to keep. Because the capture is greedy and the UUID is anchored at the end, the UUID is always the last 36 characters. The character just before it must be "_", and everything between "HV_" and that underscore is the hub, which may itself contain underscores. The hub must be at least one character, so the name needs at least 3 + 1 + 1 + 36 characters. The icase flag makes both the "HV_" prefix and the hex digits case-insensitive, so I compare the prefix ignoring case and accept hex digits of either case. In ECMAScript regex, "." does not match line terminators, so a hub containing "\n" or "\r" used to fail the match. I reject those explicitly.

A test should pin down several cases:
- a hub with inner underscores returns the full hub;
- "hv_" in lower case and an upper-case UUID both match;
- a one-character hub works, and an empty hub fails;
- a missing underscore before the UUID fails;
- a dash in the wrong place, or a non-hex character, fails;
- a newline inside the hub fails;
- an ID with too few segments returns "".